The program has no general undo or redo for edits. The Edit menu only offers three special "Undo: … neu laden" entries for reloading Ortskennungen, vehicles and the vehicle overview. A slip while editing can therefore not simply be taken back. Wanted: "Rückgängig" and "Wiederholen" at the top of the Edit menu, with the usual keyboard shortcuts working not only in the main window but also in the vehicle window and in the Ortskennungen and Aktionen windows. Right after the program starts and has read its data, there must be nothing to undo.

Today Anwendung builds the main window and wires up vehicles, tools and actions in its constructor. Once startup has read everything, starten calls m_ab.alleFreigeben so the data counts as saved. There is no history of edits to step through. The Menue struct gains MenueRueckgaengig and MenueWiederholen, and the menu test expects them first in MenueBearbeiten, followed by a separator. What remains for me in Anwendung is to give those actions behaviour and make them reachable from every editing window.

I bind the two actions to the workspace's history through verlaufBefehleBinden from the new VerlaufBefehle header, passing ab and both actions. That keeps the undo logic out of Anwendung, which only does the wiring. The actions live on Form1's menu bar. A QAction's shortcut normally only fires while its own window is active, so pressing Ctrl+Z in Form2, Ortskennungen or Aktionen would do nothing. I could create separate shortcut objects in each window, but adding the same two QAction instances to each window keeps enabled state and text in one place. A small verlaufTasten(QWidget*) helper does that. Ortskennungen and Aktionen are built lazily, so the call has to go where each unique_ptr is first created, inside ortskennungen() and aktionenZeigen(). That means ortskennungen()'s if body needs braces. Form2 exists at construction time and is covered there.

One edge case is startup. Reading files probably goes through the same edit paths that record history, so starten must call m_ab.verlauf.leeren() next to alleFreigeben. Otherwise the user could undo the initial load. A test should pin down the menu order, which is already updated. It should also check that after starten the history is empty and both actions are disabled. Finally, it should check that Form2 and the lazily created windows carry both actions, so their shortcuts work there.